Every record read back from the database builds a JSON value for every field as soon as it is read, even when the caller only wants the identifier or just dumps the record once. For wide rows and large result sets this is allocation-heavy and slow. Records built from a stored row should hold the row compactly and turn it into JSON values only when a non-identifier field is first read. That build must happen once and be safe across threads. Field reads, `id()`, `model_dump()` and `take_values()` must return the same results as before.

Today a `Record` holds a `shared_ptr` to a vector of `nlohmann::ordered_json`, one per field, built before the record exists. Copies share that vector. `operator[]` indexes into it, `id()` reads its front, and `model_dump()` copies each entry into a fresh object. `take_values()` hands the vector over when no other copy shares it and copies it otherwise. Each read row therefore pays for a full set of JSON values up front: strings allocated, JSON texts parsed, booleans converted. Often most of that work goes unused.

A compact row representation that the connection can fill directly is now available: a `RowImage` with null, integer and text cells, the texts packed into one buffer. I want `Record` to accept one of those alongside the existing values constructor. Its shared pointer should then point at a private `State` that holds either the given values or the image plus a lazily built vector. Copies keep sharing state, so copying stays cheap. The laziness must be thread-safe because records are shared freely, so the build goes through `std::call_once` on a `once_flag` in the state. A hand-rolled flag or a mutex around every read would be easy to get wrong or would cost on every access.

The identifier is read constantly and is cheap, so I decode cell 0 eagerly when the state is made. `operator[]` for index 0 returns that stored id without building the rest, and `id()` reads it too. Converting a cell depends on the field's kind. Null cells become JSON null. Integer cells become a boolean, true when non-zero, for boolean fields, and a number otherwise. Text cells go through the shared stored-text conversion in `detail/sql_value.h`, which should parse json fields and keep text that does not parse rather than drop it. Empty text must stay an empty string and not become null.

`model_dump()` is a special case. If it went through the lazy vector, it would build every value and then copy each one into the dump. When an image exists, I convert straight from the cells into the dump instead, and leave the cached vector untouched. `take_values()` moves the state out and forces the build. If the moved-out pointer is the last owner, it moves the vector out, and otherwise it copies. I expose the source image through `image()`, returning nullptr for records built from values, so callers such as the connection can reuse the cells. The image constructor checks the cell count against the field count and throws the same style of error as the values constructor.

Elsewhere, the SQLite connection's `_read_row` should fill a `RowImage` instead of a JSON vector. The write path can then record bound or converted values straight into image cells, which makes the old `same_value`/`store_value` reuse logic and the `_source` bookkeeping unnecessary. Whether the PostgreSQL side reads rows the same way still needs a look.

Tests should set each kind of cell and check the reads: the id, text, a boolean from an integer, a parsed json array, malformed json kept as text, empty text, and an unset cell that reads as null. They should check that `model_dump()` matches field-by-field reads, and that an image copied cell by cell with `set_from` reads the same. They should also have several threads read fields of one shared record at once and all see the same values.